The text viewer shows control characters and the byte 7F with Unicode control pictures. Many fonts lack these glyphs, so users see empty boxes instead. The viewer should fall back to common signs when its font can't draw the pictures, so every marked byte stays visible.

Right now the free function `shown` maps each byte below 0x20 except the tab to U+2400 plus its value and maps 0x7F to U+2421, whatever the font. When the viewer's font has no glyphs for those code points, they render as boxes, which defeats the purpose of marking them. I want to check the font once, in the `PagedTextView` constructor where the `QFontMetrics` already exists, and build a table of signs there. If the font draws both U+2400 and U+2421, the table uses the control pictures. If not, it uses a middle dot for 0 to 1F and ◆ for 7F, signs that usual fonts have. The view keeps this table as a member, and `shown` takes it as a parameter. Checking the font per character would repeat the same test on every line for nothing.

The existing test asserts that U+2421 is shown exactly, so it would fail under the fallback. I'll change it to accept either U+2421 or U+25C6. I'll still check that the rest of the line is "--> Angst", and I'll assert with `QFontMetrics::inFont` that the viewer's font really draws the chosen sign.